Screen readers and other assistive tools are not told when controls join or leave a container. A child can be inserted, removed, or a container emptied, and the accessibility tree goes stale without anyone noticing. Tools should hear about each change so they can refresh what they announce.

CContainerUI::AddAt currently returns whatever m_items.InsertAt returns, and Remove takes the child out and disposes it. Neither tells assistive tools anything, and RemoveAll is silent too. Other controls are now raising accessible events (SetText, progress values, focus), so containers are the gap. In AddAt I raise EVENT_OBJECT_CREATE on the child only after InsertAt succeeds, so a failed insert announces nothing.

In Remove I raise EVENT_OBJECT_DESTROY before the item leaves m_items and before disposal. At that point the control is still alive and still has its manager, which RaiseAccessibleEvent needs. The paint manager's ReapObjects then makes the accessible tree forget it. For RemoveAll, one destroy event per child would be noisy, so I raise a single EVENT_OBJECT_REORDER on the container once the children are gone. Tests should check that each of the three events fires, on the right control, and that nothing fires when the insert fails.